The benchmark tool always measures the picture at one fixed size and colour depth. The player, by contrast, can be run at a chosen height and colour. To compare costs at the sizes people actually play at, the bench should accept the same height and colour choices. Its report should also say which picture size was measured.

Today BenchOptions holds the data folder, frame count, scene, json flag, an optional level file and an eye position, and nothing about the picture. The report has startup costs, frame statistics, per-scene costs and peak RSS, but not the picture's dimensions. So a bench run can't be matched to a player run at 1080 lines, and a table or JSON file doesn't say what it measured. The player already reads these options through shared picture-option code. I want to reuse that code rather than write a second parser in the bench. I'll keep a PictureOptions in BenchOptions, plus a constant naming the subset the bench allows, "--height --colour". That subset leaves out options like --hd and --supersample, which are probably for capture or the player only.

The parser should offer each argument other than --json to the shared reader first. It skips the value when one is consumed and fails on a bad value with the shared message. The usage text should put the shared option lines before --help. Measurement should apply the options before the display opens, then record the width and height in BenchReport so both formats can print them. Tests should show that the bench refuses an out-of-range height such as 100 with status 1 and a "bad value for" message. They should also show that options outside the allowed set aren't taken as picture options.